The 3-D view dock has a few rough edges. On machines where OpenGL runs in software (Mesa's llvmpipe and similar), the view is needlessly slow because it always asks for multisampling, which such renderers pay for per sample. There is no way to hide the node dots, which clutter the view. The dock's visibility is lost when the main window closes, because by then it no longer counts as visible, and its docked width is not remembered. The OpenGL failure message should also be a plain sentence without the platform name.

Today `OpenGLAvailable` only answers whether a 3.3 core context can be created and made current. When it can, `CreateView` builds a `TView3DWidget` whose format always requests 4 samples. Nothing tells the dock what kind of renderer it got. On a software rasteriser that multisampling costs a lot of processor time for a modest gain in looks. Turning multisampling off everywhere would make hardware-rendered views worse, so I want the probe to report whether the context is a software one. The dock then passes `!software` to the widget, whose constructor takes a multisample flag and sets 0 samples when the flag is false.

The probe already has a current context on an offscreen surface, so that is the place to read `GL_RENDERER` through `context.functions()->glGetString`, before `doneCurrent`. This needs `QOpenGLFunctions`. The string may come back null, so I treat null as empty. I lowercase it and look for "llvmpipe", "softpipe", "swrast" or the generic "software". Matching substrings is a heuristic, but these are the names Mesa's software drivers report, and a false negative just keeps today's behaviour. The out-parameter is a pointer that defaults to nullptr in the header, so other callers stay valid and I write through it only when it is given. The flag is filled before the version check. If that check then fails, the value is simply ignored, since the dock only uses it on success.

The failure sentences currently append `QGuiApplication::platformName()`. A platform plugin name means little to a user, so both failure paths now read as one plain sentence, and the `QGuiApplication` include goes away.

For the node dots, the widget already keeps `style_.ShowNodes`, which its constructor sets to true. It gains a `SetShowNodes` slot that sets the flag and repaints. In the dock I add a "Nodes" checkbox next to Wireframe. It gets an object name for tests, a tooltip saying the dots show where they stand apart, and a default of checked to match the widget. I connect it the same way as the wireframe box. It also joins the list of controls that are disabled when OpenGL is unavailable, so the toolbar stays consistent in that state.

In `StoreSettings`, `isVisible()` becomes false once the main window has been hidden on close, and that is exactly when settings are stored. `isVisibleTo(parentWidget())` instead asks whether the dock would show if its parent did, which is the state worth saving. I also record `Width` when the dock is docked and has a positive width. A floating width says nothing about the docked layout, and zero would come from a dock that was never laid out. `TView3DSettings` probably needs a `Width` field, and `LoadSettings` or the main window needs a look so the value is actually applied on restore.

Tests should check the following. A dock that was shown reports `Visible` true after the main window is closed. `Width` is stored only while docked. The Nodes checkbox starts checked and is disabled along with the others when OpenGL fails. Toggling it changes whether nodes are drawn and picked. Renderer detection itself is hard to force in a test, but the probe can at least be called with a null pointer and with a pointer without crashing.